Resolving which input file a logical file reads shows the "j zero" notice itself, through an optional prompter, whenever the first-year list is empty. That mixes a pure lookup with talking to the user. Resolution should only work out the answer, with the note carried in the result for the caller to show or ignore.

Right now ResolveInputFile and ResolveParsedInputFile accept an optional Prompter pointer and forward it to the shared Resolve template. When a first-year updated or constant input is looked up with an empty list, Resolve sets out.Note to "j zero" and, if a prompter was given, calls Information with it. So the same fact is both stored in InputFile and shown as a side effect, and this header includes core/prompter.h only for that parameter. The other checks touched alongside (policy start, closure check, cell rules) are moving the same way: they return what the user should be told and no longer take a prompter. This fits with that.

I drop the prompter parameter from both functions and from Resolve, keep setting Note to "j zero", remove the prompter include, and make the Note comment say it is an information note. Any caller that passed a prompter probably needs to show Note itself now, and I still need to look at the callers. The tests should check that an empty list gives FileName "" and Note "j zero", through both the line and parsed forms, and that a non-empty list with no matching entry leaves Note empty.